A lookup whose database path has folders of its own, written relative to the CFG (for example "ref/sites.db SITES"), is not found during entry unless the working directory happens to match. The CFG reader accepts such paths, so entry lookups should resolve them the same way: as written first, and otherwise relative to the CFG's folder.

In EntryEngine::lookUp the varlookup text is split at the last blank into a path and a table name. The path is prefixed with cfgFolder() only when it contains no slash or backslash and is not a file as written. So "ref/sites.db" stays as written, gets resolved against the current directory, and the lookup fails. The CFG reader already finds a bare name or a relative subfolder path beside the CFG, so entry and CFG reading disagree. The fix is to drop the separator test. Fall back to cfgFolder() + path whenever the path is not a file as written but is one beside the CFG. Keeping the second existence check means a path found in neither place still reaches the later code unchanged. An absolute path that exists still wins as written.

For the test, I extend the existing lookup case in the entry test file. After the current checks it creates a "ref" folder under rig.dir and builds ref/sites.db with execSql, with a SITES table holding 'A1'. It then sets variable 1's varlookup to "ref/sites.db SITES", clears the record and enters "A1". That must give the timed message "Id = A1\r", and it needs QDir included.